When the capture tool redraws its progress lines in place on a terminal, any line wider than the window wraps, and the next redraw leaves stale rows behind. Also, when progress is emitted as JSON on standard output, ordinary messages get mixed into that stream. Redraws should stay clean, and the JSON output should stay parseable.

Today `DrawBlock` prints each block line as it is, followed by a clear-to-end-of-line. `EraseBlock` moves the cursor up by the number of lines in the block. A line longer than the terminal wraps onto several screen rows, so the upward move falls short and leftovers pile up on each refresh. I want each line to take exactly one row. So I cut it to the width from `kestrel::platform::TerminalColumns()` using `FitToWidth` before printing, rather than counting wrapped rows on the erase side. Counting wrapped rows would need the same width logic anyway and is easier to get wrong. I still need to check what `FitToWidth` does when the width is unknown or zero, and whether it measures escape codes or multibyte text correctly.

For JSON progress, `CConsole` gets an optional second constructor flag, defaulting to false so existing callers keep their behaviour. When the flag is set, `Message` forwards to `Error`, and it does this before taking `m_mutex`, which probably avoids locking twice, since `Error` presumably takes the lock itself. Callers that want JSON output still need to pass the flag. Tests should check that an over-wide line is redrawn as a single row, and that messages go to standard error when the flag is on.